Selecting scheme 1 in the library runs it at the wrong site. It takes the zip code, climate zone and tariff of the scheme the select started from, not the ones scheme 1's results were saved at. Loading a line's input file can also leave that scheme's "site moved" mark behind. A select should run a scheme exactly as that scheme's own plain run does.

Today, when `select_scheme` moves to slot 1, it clears `NFLAG(70)` and then goes straight on to the run that follows. It only calls `FIND1` when slot is above 1. So scheme 1's results are made again with whatever site words the blocks still hold from the scheme the command started from, and another slot's climate zone gets simulated and kept. Calling `FIND1` for slot 1 would load all of its stored results. I don't want that, because the run remakes them anyway. I only want the site words. So I add `take_stored_site(1)`, declared alongside `FIND1` and defined next to `KEEP1`. It keeps all blocks, sets `IDNUM1` to the slot and runs `FIND1`, then reads the site and restores the blocks. If `NFLAG(70)` was raised, meaning the results were not read, it leaves the site as it was.

Separately, `read_input_file` for ids from 11 up calls `FIND2` for the serving slot. `NFLAG(81)` may still be set from the starting scheme, since every load of scheme 2 sets it. I clear it before `FIND2` so the leading member's own file decides whether its site moved.

The test should check that after a select (206) the target's rows match its own plain run. It also has to allow for slots that a copy went into, because those hold results billed on the source's tariff.